The hostile-typing test only edits boxes at random, so whether a given box with a validation rule ever gets a refused entry or an accepted one depends on the seed. A run can pass without having tested some boxes at all. We want every reachable box with a rule tried at least once with a bad value and a good one, and we want per-box counts so the test can prove it.

Today the typist collects boxes and then runs random rounds: it reaches a box, edits it one to three times, and maybe leaves. It keeps global counts of refusals and acceptances, but nothing per box. So a box can go untested for a whole run, and nothing in the test would notice. I'll add a deterministic pass that runs before the random rounds. It goes over every box that has a rule and is reachable, marks the box swept, and enters one value that should be refused and one that should be accepted. Each value is pasted over the box's whole text and finished with Return. For the bad value I use max+1, written the way the box shows numbers. If that is not counted as a refusal, I try an empty entry next, since the box's key filter or the program may have turned the first into something it accepts. For the good value I try the midpoint, then min, then max. I skip any candidate equal to the box's current text, because an unchanged entry counts as neither refused nor accepted and would not produce a write.

To do this, the paste body in Paste becomes a PasteText helper that both paths share. Number formatting moves out of NearBounds into a shared helper. Each box gets swept, refused and accepted fields, and Tallies() exposes them. A test should then assert that every box with a rule, apart from known unreachable ones such as the hidden parameter rows, was swept and has at least one refusal and one acceptance.